Today a chart can only be shown inside a form built from a chart description, with the window placed and shown by the control's own Left, Top and Visible. A Qt program that wants to drop a chart into its own layout has no way to do so: the hosting window fights the layout over position and visibility. It also cannot swap in a different chart later, and Ctrl+S does nothing there unless a global saver was installed. The goal is a chart that lives in a Qt layout, can be replaced, and saves through a file dialog by default.

ChartWindow currently holds its control by reference, set once in the constructor, and gives it up only in the destructor. BoundsChanged always calls setGeometry with the control's Left, Top, Width and Height. VisibleChanged always calls setVisible with the control's Visible. That works for a form, where the control really decides where the window sits. Under a Qt layout it breaks things: the layout positions and shows the widget, and every bounds change from the chart would yank it back to the control's coordinates or hide it. Because the reference cannot be reseated, a widget that owns its chart cannot swap in a freshly read one either.

I'll add a Placement enum with two values, ByControl and ByParent, and a three-argument constructor. The existing two-argument constructor delegates with ByControl, so forms behave as before. Under ByParent, BoundsChanged only resizes, and VisibleChanged does nothing. The reference becomes a pointer, and I'll delete copying so no second window can claim the same peer. Host(control) first calls a new private Detach, which drops the peer and the panel's paint hooks only if this window is still the peer. It then attaches to the new control, reruns the Changed calls and asks for a repaint. The destructor becomes just Detach. A virtual SaveChart returns false when nothing was saved, so the key passes to the parent, and a derived widget can override it with its own dialog. For that, the PNG/SVG file-name dialog moves out of the app into the picture code, and the header comment mentions ChartWidget.

Tests should pin down several things. Under ByParent, changing Left, Top or Visible neither moves nor hides the window, while a size change still resizes it. After Host, the old control's peer is null and its paint hooks are cleared, and the new control paints. Destroying the window after Host leaves the old control untouched.